When a film is rendered in chunks, the chunks themselves come from the render cache, but the eight thumbnail candidates are taken again from the joined movie every time, each by its own FFmpeg seek. On a re-render where little changed, this is wasted work. A candidate whose chunks are unchanged should be reused from the cache, and only the others should be taken anew.

Today `takeThumbnails` receives only a `bool everyChunk`. That is enough to skip the one-pass route and seek each candidate separately, but it says nothing about which chunks a candidate depends on. So nothing can be cached. I am replacing the flag with a `const JoinedChunks *joined`, which holds the chunks and their cache keys. Null keeps the old meaning for unchunked renders. `RenderedParts` needs a `chunkKeys` list alongside `chunks`, and the header pulls in the thumbnail cache's header. The render step builds the joined value only on the chunked branch.

A candidate's key must cover every chunk its seek may read a picture from. A moment within a frame of the next chunk's start also depends on that chunk. The key must also cover the thumbnail command, so a change in quality or size misses the cache. It must not cover anything else about the film. When the keys do not match the chunks, or the moment lies past the end, there is no key and the candidate is taken normally. Hits are copied out of the cache. Only misses run, and their results are offered back afterwards. Tests should pin down which chunk keys affect the key at those boundaries, and confirm that a changed command changes the key.